When saving a file fails, the user learns only that it failed. The whole-file write returns a plain true or false, so a full disk, a read-only file or file system, a missing folder and a permission problem all end as the same "could not be saved". A read-only file system is even counted as a permission error. Users need to know why, so they can free space, pick another folder or fix permissions. A failed save should report the file and a short, specific reason on a line of its own.

WriteFileAtomic returns a bool today. It stats the target and gives up with false if the stat fails for a reason other than ENOENT, if the target is not a regular file, or if MayReplaceFile refuses. It then creates a temporary beside the target, copies the target's mode onto it, flushes it, and renames it over the target. Each of those steps after the create has a fail() lambda that deletes the temporary and returns false. The FileOperations steps already return a FileOutcome, so the exact reason exists and is thrown away. OutcomeOfErrno also puts EROFS together with EACCES and EPERM as AccessError, and it has nothing for ENOSPC or EDQUOT, so a full disk becomes Other.

I'll add a WriteFileWhole that returns FileOutcome and make the bool WriteFileAtomic a thin wrapper that compares the result to Ok. Callers that only want success keep working unchanged. Changing WriteFileAtomic's own signature would break every caller at once, and the paired DirectFileOperations overload shows there are several. Inside the write, fail() now takes the outcome to return and still deletes the temporary. A failed flush or rename passes that step's own answer through, and a failed create returns what WriteNewFile answered. A failed mode copy in TakeModeOf only gives a bool, so I'll call it AccessError. The stat failure goes through FailureOfErrno; I should check that it maps errno the same way OutcomeOfErrno does. A target that is not a regular file is Other. A target MayReplaceFile refuses is ReadOnly, since the user may not write it. An empty path is NotFound, which is arguable but fits "folder not found". The folder flush after the rename still does not affect the result.

For messages I'll add two new enum values, ReadOnly and DiskFull, plus FileOutcomeReason, which turns an outcome into short wording such as "disk full" or "read-only". SaveFailedMessage builds the text, then the path and the reason in parentheses on a new line. Exists reads "file in use" because that is what a taken temporary name or a locked target means to a user. Other, and anything unmapped, falls back to "write error".

Adding enum values touches other switches. In the import path, ShowImportFailure has to treat ReadOnly like AccessError so that message stays the same. The file-save form's WriteFile now returns an outcome, so the form should compare it to Ok and can then show the specific reason. Any other switch over FileOutcome needs a look for default handling of the new values.

Tests should check that EROFS maps to ReadOnly, and that ENOSPC and EDQUOT map to DiskFull. They should check that a flush or rename failing with DiskFull comes back as DiskFull and that the temporary is deleted. A target that is not a regular file should give Other, and a refused replace should give ReadOnly. WriteFileAtomic should still return true exactly when the outcome is Ok. Finally, SaveFailedMessage should produce the exact "text\npath (reason)" layout, with "write error" for Other.